Each GPS device driver keeps its own private copies of the same user-visible strings: the caption for reading a track log, the caption for reading waypoints, and the "Transfer aborted" message. The IQ-Basic driver also spells out its own rule for what happens after the track list is read: notify on the command line, otherwise show the selection list unless a server owns the session. These copies can drift apart and make wording changes tedious. The IQ-Basic driver should use one shared definition for these messages and for the post-list behaviour, and users should see exactly what they see today.

The IQ-Basic driver defines kCapTrack ("Read GPS track log"), kCapWaypoints ("Read GPS waypoints") and kAborted ("Transfer aborted") at file scope. It uses them as error captions and abort messages throughout: in ask_value and read_product after the answer waits, in read_track_list and read_waypoint_list when an abort is detected, in the TrackReader's IgcTrackStream setup and byte timeouts, and in iqbasic_read_track around each per-flight request and join. The Flytec, Flymaster and Digifly drivers carry the same three definitions with the same text. That is the duplication I want to remove. It is purely a maintenance problem, but it is the kind that ends with one driver saying something slightly different from the others.

My plan is to delete the three local constants and point every use at the shared names kCapReadTrack, kCapReadWaypoints and kTransferAborted, which the other drivers are switching to as well. I need to confirm that the shared definitions carry exactly the strings being dropped here, because these captions reach the user in error dialogs and messages, and the goal is no visible change. Driver-specific captions stay local, such as kCapPa, kCapProduct and kCapList, which is "Read track list" here and not "Read GPS track list" as in Flytec. Folding kCapList in would quietly change the text of one driver, so I am leaving it alone.

The second piece is the end of iqbasic_track_list. Today it calls notify_flight_list when s.commandLine.active is set. Otherwise, if the session is not server-owned, it calls select_tracks only to display the list, and the choice is ignored. That three-way decision is not specific to this device. It belongs in a shared show_flight_list(s), so every driver's track-list command behaves the same way. I have to make sure show_flight_list keeps the exact branching: command line first, then no dialog when serverOwned, and otherwise a list shown without using the selection. If it lost the serverOwned guard, a server session could block on a dialog.

The remaining edits are cosmetic: a stray blank line after the timings slot goes away. Because the three constant names vanish from this file, any leftover use of kCapTrack, kCapWaypoints or kAborted will fail to compile. That makes the compiler a reliable check that nothing is missed. The other drivers need the same edits. Some of them also drop private hex-digit helpers, probably in favour of a shared one, but nothing like that is needed here.

There are a few edge cases to keep an eye on. read_product builds its final failure with the literal "Get GPS product data" rather than a constant, and that stays as it is. The abort checks in iqbasic_read_track combine a failed wait with s.aborted(), and both must still produce the same message. In read_waypoint_list, the write failure keeps its "E304 COM port write error" text and only switches to the shared caption.

For tests, I want to pin the user-visible strings. Aborting during product read, track-list read, waypoint read and per-track wait should each report "Transfer aborted". A waypoint write or read failure should carry the "Read GPS waypoints" caption, and a track read timeout should carry "Read GPS track log". For the track-list command, I want to check three cases: command-line mode notifies, a server-owned session shows nothing, and an interactive session shows the list without altering the track selection.